The erase progress page plays its device and process animations as soon as they are set up, even though the page is built long before it is displayed. The animations keep decoding while the page is hidden behind other pages in its stack. Setting the page up again also leaves the old animation attached to its label, where it keeps running. An animation should run only while its page is visible, and each label should hold exactly one animation.

Today ShowDeviceMovie and ShowProcessMovie create a new QMovie, parented to labelImageMini_2 or label_image, set it on the label and call start() right away. Nothing ties playback to visibility, so the movie decodes from construction onward and keeps decoding after the page is left. The pointer is also overwritten on each call, so calling initEraseProcessView twice, or initEraseProcessView followed by initRestartView, leaves earlier movies as children of the label. They keep running and nothing references them. I'll delete the previous movie before creating its replacement. For playback I'll use a ShownMovie::Play(label, movie) helper instead of start(). It starts the movie when the label is shown and pauses it when the label is hidden. It is probably shared with the fill and finished pages, which need the same behaviour. Putting show and hide handling inside each view would duplicate that logic on every page.

Tests should confirm two things. First, after repeated setup each label has exactly one QMovie child, label->movie() is that child, and label_image ends on erase_process.gif. Second, for each animated page the movie is NotRunning before its host is shown, Running once the host is exposed, Paused when the page is hidden, and Running again when it is shown.